When caller bytecode indexes are recorded, methods rewritten with hook calls report offsets from the rewritten code, not from the class file as it was loaded. Those indexes do not match what users see in their class files. Callers' indexes should be shown against the original layout of the code.

Today rewriteMethod builds a MethodRewriter, runs it over the Code attribute and replaces the body with the result. Afterwards nothing remains to say where each original instruction ended up. The rewriter does know this: insns_ keeps each instruction's original offset, and layout_.instrStart holds its new start. Both are dropped once rewriteMethod returns. The engine, which maps a caller's bytecode index back to the loaded class file, therefore has nothing to translate with.

I add an optional MovedCode out-parameter, defaulting to nullptr so current callers stay unchanged. When it is given, I store the method number and append one (new, original) pair per instruction, in code order. The pairs are only read after run succeeds; a method that throws and is left as it is reports nothing. This assumes instrStart is indexed the same way as insns_, which is worth checking. rewriteClass still has to collect these pairs into its moved list when withOffsets is set. A test should rewrite a method whose instructions shift and check that every original offset is paired with its new start.